The panel repaint benchmarks compare the skinned control panel against a panel of the window system's native controls, but each panel is timed in its own benchmark. On a shared machine, other load changes between those runs, so comparing the separate means does not reliably show how much slower the skinned panel is. I want a measurement that times both panels under the same conditions, both with and without the canvas's background cache. It should report the skinned-to-plain ratio in a form that stays stable across noisy runs. That ratio is what tells us whether paint work regressed.

Right now the file has BM_PlainPanelRepaint and SkinnedPanelRepaint, the latter wrapped as an uncached and a cached benchmark. Each one builds its panel inline, runs the shared Repaint loop, then destroys the window and runs RunQueue. They report items processed per run. Nothing compares the two panels directly. To get the ratio, someone has to divide means taken at different moments. Between those moments the machine's other load may have changed, and that skews the ratio more than the real difference in paint work does.

What I want is to interleave the two. I will repaint the plain panel in a batch, then the skinned panel in a batch, and repeat on the same thread, so each pair sees roughly the same machine. I will time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that being descheduled does not count against either panel. That is the same approach the drag-and-drop benchmark is getting with its best_ms counter. I will take the minimum batch time for each panel as the least disturbed sample and report skinned best over plain best as x_plain. A mean-based ratio, x_plain_mean, goes alongside it so a skewed minimum can be spotted. I will also report skinned_ms and plain_ms so the absolute numbers stay visible.

To do this without duplicating setup, I will pull panel construction out into MakePlainPanel and MakeSkinnedPanel(cached), each returning an HWND. The existing benchmarks then become thin wrappers that keep their current behaviour. The create, Repaint, DestroyWindow and RunQueue sequence stays the same. While moving the plain panel code, I will simplify the kind selection. The old nested ternary picked "BUTTON" for both i % 3 == 0 and i % 3 == 1, so testing only i % 3 == 2 for the trackbar gives the same controls. Only the condition is written differently, and the checkbox style still depends on i % 3 == 1.

A RepaintBatch helper calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN a fixed number of times (20) and returns per-repaint thread seconds. I could have reused Repaint, but it is tied to benchmark::State's loop and item counting. Here the State loop only drives the alternation, and the timing has to come from my own clock. I will fix iterations at 15 so there is a predictable number of batch pairs. Before the loop I will run RunQueue and one warm-up batch per panel, so first-paint costs such as building caches do not land in the minimum. This matters for the cached variant especially, since its first repaint fills the cache.

Some edge cases. The best values start at 1e9, and with Iterations(15) the loop always runs, so the division is well defined. If a plain batch ever measured zero CPU time the ratio would blow up, but 20 full repaints of a panel of native controls should not take zero time, so I will accept that. I also need to destroy both windows afterwards and run RunQueue so later benchmarks start clean. Both panels exist at once, probably as separate popups at the same position. Since RDW_UPDATENOW paints each one directly, overlap should not matter much, but that is worth a glance.

I need <time.h> for clock_gettime and <algorithm> for std::min. The file's header comment should say what x_plain and x_plain_mean mean, so people reading the benchmark output know which number to watch. As for checks, the existing benchmarks should keep producing the same numbers as before. The new ones should report all four counters, and x_plain should hold steadier across repeated runs than the ratio of the separate means does.